Crypto in the module still goes through OpenSSL's default library context. This covers RSA decryption and the other operations. The providers the token configures are therefore bypassed. Every operation, decryption included, should fetch its algorithms from the token's own context so the configured providers are the ones actually used.

Right now `DecryptOperation::decrypt` builds its `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_from_pkey(nullptr, key_.get(), nullptr)`. A null library context means OpenSSL fetches the RSA decrypt implementation from the default context, not from whatever the token sets up. The same pattern appears in key import, signing, digesting and AES-GCM. I'm switching all of them to `libraryContext()` from the token's openssl providers header. For decryption, the only change is passing `libraryContext()` to the context constructor. The padding setup that follows can stay as it is.

This file also declares its own `PkeyContextPtr` alias in an anonymous namespace, as does the key-import code, and the signature code declares one as a member of `SignatureOperation`. Those would clash with, or duplicate, a shared alias in the OpenSSL handles header, so I'm moving the alias there. I'm removing the local one and leaving an empty anonymous namespace. The existing length check against `maxPlainLength()` still fails with `CKR_ENCRYPTED_DATA_LEN_RANGE`. A test should decrypt with each supported padding through a token whose context has only the intended providers loaded, and confirm the result matches.